The panels test file mixes British and American spelling. Qt's own API and our code use "color" (QColor, QPalette::color, m_colorInitials), but several test slot names and a comment in main still say "colour" or "colours". This makes test names harder to search for and filter by, because someone running or grepping for "color" misses these cases. I want the test names and comments in this file to use "color" everywhere. Behaviour stays the same: the same tests, checking the same things, under the American spelling.

Right now four private slots in PanelsTest have British spelling in their names: settingsCancelRevertsColoursOnly, colourChooserStartsBlackThenLastConfirmed, customColoursLastForTheRunWhenConfirmed and systemCodesAreKeptUntilAColourIsPicked. The comment in main that explains the scratch XDG_CONFIG_HOME also says "colour chooser" and "custom colours". Everything around them uses "color": QColor, QPalette::color, m_colorInitials, and the neighbouring colorFromValue test. So the problem is only inconsistency. A search for "color", or a run filtered by test function name, misses exactly these cases.

Each slot is declared in the private slots block and defined further down, so I have to rename both places together. If I rename only one, the compiler will complain. I could also add a compatibility alias or leave the declarations alone, but for private test slots that adds nothing. A plain rename is the whole fix. I am leaving the test bodies alone, since the rename is about naming, not behaviour.

There are some edge cases to check. The word "colour" may also appear in strings that the tests compare against, such as widget object names or visible labels in the panel under test. Changing those would change what the tests assert, so I will only touch identifiers and comments here. Still, it is worth grepping the rest of the project, because scripts, CI filters or docs may name these test functions explicitly and would silently stop matching after the rename. If a data-driven test used these names as row tags, that would matter too, but these tests do not appear to be data-driven.

No new test is needed. What the rename has to preserve is that QTest still finds and runs all four renamed functions, and that they pass exactly as before. Listing the test functions with the -functions option should show the new names and none of the "colour" ones. The comment change in main is purely descriptive: the QTemporaryDir and qputenv setup stays as it is.